Re-parsing formulas when the text has not changed costs more than it should. After a parse, the kept copy of the lines no longer shares data with the source list. The next change check then compares every line instead of seeing the same data at once. Unchanged text should be recognised cheaply.

In TFormulas::Parse I assign FParsedLines = GetLines(), which shares the underlying data by reference counting. The loop then takes each line through FParsedLines[i] on a non-const QStringList. That non-const operator[] forces a detach, so the list is deep-copied on the first iteration. Nothing is written, but the sharing is gone. Whatever decides on the next run whether parsing is needed probably compares FParsedLines against a fresh GetLines(). With shared data, Qt's list equality can return early on identical data. After the detach it has to compare every line.

The fix is to read through a const view, std::as_const(FParsedLines)[i], which needs <utility>. Calling at() would also avoid the detach. I keep the subscript form and add a comment so nobody later turns it back into a plain write access. Loop behaviour and error reporting stay unchanged. A test should parse the text, then check that FParsedLines is still shared with the source list (isSharedWith). Parsing again with identical text should behave as before.